The script runner's set command keeps its own private knowledge of the battlefield: which names are picture boxes, which sprite arrays exist, how timers and labels are found, and which game variables may be assigned, with their narrowing to 16 bits. The script parser keeps a second, separate copy of those names and index limits. Adding or renaming a control or variable means editing several places that can silently disagree. I want the battlefield window to be the single authority for resolving names, with set behaving as before, and a clear failure whenever a sprite it names does not exist.

Runner::set currently resolves every target by hand. For sprite properties it special-cases picProjectile and picLife. For any other indexed name it picks among picCastleKiller, picCKTop and, by default, picCKBot, and checks exists() only on that invader array. Lone sprites are found by walking forEachSpriteBottomUp until the name matches. Labels are found by looping over labels(). Timers use tmrProjectile for an index, and otherwise scan timers() with a const_cast. The final fallthrough is an if-chain of variable names (lives, kills, score, magicType, clockMinutes, clockSeconds, projSpeed) that casts to int16_t where the field needs it. An unrecognised variable name does nothing at all.

The real cause is duplication. The parser has its own kLoneSprites, kLabels and kLoneTimers arrays and a hard-coded arrayLimit, and the runner repeats the same facts in the shape of its branches. Anything indexed that is not one of the three invader names is treated as picCKBot, which only works because the parser happens to reject such names first. Form1 already owns the controls, so it should own the lookup. The plan is for the parser to ask findControl and findSettableVariable for kinds and index limits. The runner then asks Form1 for the object through f.sprite(name, index), f.label(name), f.timer(name, index), and f.setVariable(name, index, integer). I could instead keep the branches here and just tidy them into a table, but that would still leave two tables to keep in step.

I'll make the body a switch over SetKind, so the compiler can flag a kind that is added later and left unhandled. I'll keep a trailing return true after the switch for compilers that don't see the switch as exhaustive. The property dispatch for sprites stays as it is: Left, Top, Width and Height take s.number, Visible takes s.flag, and anything else sets Enabled from s.flag. The narrowing that the lambda did, and the projSpeed index, move into setVariable. That function probably needs to respect the lo/hi range that SettableVariable now carries, which I need to confirm in the Form1 implementation.

Edge cases matter here. f.sprite returns an optional, and an empty result gives the same "NAME(INDEX) does not exist yet" failure for every sprite, not just invader arrays. For an invader index that has not been created yet, the behaviour is unchanged. For a lone sprite the old code would have dereferenced an empty optional, and now it fails cleanly, though the message will then show the index as -1. Labels, timers and variables are dereferenced without a check, so I'm relying on the parser accepting only names that findControl or findSettableVariable know, with indices within maxIndex. I should make sure label() and timer() cannot return null for such names.

Tests should set each kind once. That means Left and Visible on a lone sprite, on picProjectile(n) and on picLife(n); a caption and a width on a label; enabling tmrProjectile(n) and a lone timer; and lives, score and projSpeed(n). They should also check that picCKTop at an index not yet spawned fails with the exact message, and that the parser still rejects names and indices outside the limits it now reads from the battlefield.